File names are meant to survive reading and writing byte for byte, yet a name holding a byte order mark does not always come back as it was read. QFile drops a leading one, and one that follows a byte of no encoding is also at risk. Such names, including a project's work folder, must round-trip exactly and still name the file QFile opens. Lone surrogates that stand for no byte should write the way QFile writes them.

Today the header of the name helpers promises that every name except the escaped bytes reads and writes exactly as QFile does. The test pins that promise by requiring the text of each clean name to equal QFile::decodeName of its bytes. That locks in a loss: QFile drops a byte order mark at the start of a name, so a file whose name begins with EF BB BF could not be found again under the bytes it was read from. I want the guarantee the other way round. The text must come back to its bytes, and for text names, QFile::encodeName of that text must give those same bytes, because that is the name QFile actually opens.

The cases I add cover where a decoder restarting mid-name would likely slip. One has a mark first. Another has a mark right after an escaped FF, where decoding probably resumes as if at a start. A third follows a four-byte character whose surrogate pair must stay one character. The last puts an FF after that same character. For lone surrogates that are not escapes, I test D800, DBFF and DFFF, plus DC7F and DD00 just outside the escape range. Each should write EF BF BD and match QFile::encodeName.

The import code has to follow. ReplacedFiles used QFileInfo, QFile::remove and QDir::removeRecursively, all of which go through QFile's encoding and cannot reach a work folder named by such bytes. I move every call there to the name's bytes, using lstat, unlink and rmdir. A package test then imports into such a folder and checks that a failed import puts the folder back.